When one application server stalls inside an open database transaction, because the process is frozen or its machine has disappeared, it keeps its session and its advisory locks. Every other server that then tries to save waits on those locks and fails. The database should drop a session that sits idle in a transaction for too long so that the others can go on saving.

As things stand, a PostgresDriver session that has run BEGIN and taken pg_advisory_xact_lock (hashtext of a numbering key) holds that lock until the transaction ends. A holder that simply stops talking never ends it. The other servers wait up to their lock time limit, which the test comment puts at 10 s, and then their apply reports an error. I want PostgresSettings to carry an idle-in-transaction limit, idleInTransactionMs, that the driver applies to each session it opens, probably through PostgreSQL's idle_in_transaction_session_timeout. The server then terminates the stalled session and releases its transaction-scoped locks. I prefer a server-side limit to a client-side watchdog because a frozen client cannot run its own cleanup. The limit has to stay well below the lock wait, or waiters give up first. Where the default comes from, and how the driver passes it, still needs checking in the driver code.

The test opens one Storage with a 1000 ms limit, begins a transaction, takes the lock on 'owjnez49.cndta.202612', and then says nothing more. A second server opens pvdMain, sets SetIsSeq, and applies a new candidate. The test pins down that this save comes back with no errors, which shows that the stalled holder lost its lock before the waiter's limit ran out.